A small GIF whose header claims a huge logical screen, up to 16000 x 16000, can make the board decode enormous frames. Every frame is built at full screen size before it is scaled down, even though stills are capped. Such GIFs should still animate on the board, at the capped size, without these full-size frames. Ordinary GIFs should keep playing as they do today.

Right now loadPicture hands every GIF to a QMovie. It sets a scaled size from cappedSize and relies on the frameChanged signal to refresh m_originalPixmap. The scaled size only applies after Qt's GIF reader has built each frame at the logical screen's full size, so a few hundred bytes can force very large allocations on every frame. The size cap never bounds that work. I'll read the 13-byte header first and take the screen width and height from it. When full-size frames would be no bigger than a capped still, QMovie stays. Otherwise a separate player draws each frame directly at the capped size. A short or unreadable header has to be handled without indexing past its end.

The item now owns two kinds of player. I'll add a stopAnimation helper that stops and deletes m_movie and deletes m_gifPlayer, and call it from both the destructor and loadPicture. The GIF branch moves into loadGif, and a gifPlayer() accessor goes beside movie(). The existing "if (!m_movie)" guard on startReducing needs a second look, because it no longer covers the new player. The paused-when-not-in-a-scene behaviour should carry over to the new player too. Tests should check that a GIF with an oversized logical screen animates at the capped size without a QMovie, and that a normal GIF still uses one.